SealedCapsule::open has grown into one long function. It carries the on-runner decryption of large bodies, the single-thread decryption (in place or into a new buffer filled step by step), the wiping of unauthenticated output on failure, and decompression of compressed bodies, all before any decoding starts. That makes each path hard to read, review or change alone. I want these stages pulled apart into clear, self-contained pieces, with open itself reading as a short sequence. Behaviour must not change: the same errors and messages, the same wiping on failure, and the same ownership of the decoded bytes.

Today open checks the sizes with check_decrypt and computes n, the body length. It then picks between two decryption paths according to stretched(runner, n). The stretched path uses gcm_open over stretch_count stretches, writing either into the ciphertext's own buffer or into a Bytes sized by size_for_stretches. On failure gcm_open leaves its output zeroed. The other path runs a GcmDecryptor on this thread. In place it overwrites the sealed bytes. Otherwise it grows a new buffer in 256 KiB steps so the zero fill is still in cache when the cipher overwrites it. If update or finish fails, a refuse lambda cleanses whatever was written. After either path, a compressed body is swapped for decompress_body's output, and a CborReader is built from the owner and the span. All of this shares two mutable locals, owner and body, and two cleanup variables, written and written_size, that only the second path uses. That sharing is why the function is hard to follow.

I will split it along those seams, inside an anonymous namespace. A small struct will hold the owner and the writable span, since together they are what a decryption produces. One helper covers the stretched path and another the whole path. Both return an empty optional on any cipher or tag failure, so open can map that to a single cipher_failure(). I'm making cipher_failure a free function because it no longer needs to be a lambda local to open. A third helper replaces a compressed body in place and returns a CapsuleResult<void>, which open propagates with VLX_TRY. VLX_TRY probably returns the error unchanged, but I should confirm that before relying on it.

I'm returning optional from the decrypt helpers, rather than a CapsuleResult, because both failures collapse to the same DecryptionError with kCipherFailure. Letting each helper build that error would duplicate it. The written/written_size state and the refuse lambda belong only to the whole path, so they move into that helper. The stretched path has no such state and depends on gcm_open's own zeroing, as it does today. I'm not merging the in-place and new-buffer branches, because the step-wise fill in the new-buffer branch is deliberate.

There are some edge cases to keep straight. In the whole path, an init failure returns before anything is written, so nothing needs cleansing, as before. In the new-buffer loop, written is updated to plain->data() on every resize, so a failure midway cleanses only what has been written so far. finish failing after a full in-place update still cleanses the bundle's own buffer. In open I must copy the span out of the struct before moving the owner into CborReader. Moving a shared_ptr leaves the pointed-to bytes alone, but the ordering keeps things obvious. A decompression failure must stay a CBORDecodeError whose message starts with "compressed body: ".

The decompress_body side is being broken up in the same way in its own file, but its signature stays the same, so this caller needs no change there. The public declaration of open does not change either, and unseal_in_place still calls it the same way.

Tests should pin down that behaviour is unchanged on both paths, for stretched and unstretched sizes, each in place and not. Round-trips must decode identically. A flipped tag byte must give DecryptionError with the cipher-failure message, and after an in-place failure the ciphertext buffer's body bytes should read as zero. A compressed body with a damaged frame must surface as CBORDecodeError with the "compressed body: " prefix.